Once a file has been opened, large blocks keep their own mappings for the rest of the process. Pictures a window draws over and over then get fresh pages on every draw instead of reusing heap pages. That reading-time behaviour should last only while a file is read.

Today the reader's constructor calls zolplat_grands_blocs(), which on glibc sets M_MMAP_THRESHOLD to 128 KB for the whole process and never undoes it. That suits the reader: its arrays grow a record at a time, and a mapped block can be grown by realloc without a copy. Afterwards, though, every picture the window makes and frees is mapped and unmapped again. I will give the function a flag. The constructor passes true. The destructor, after the thread is joined, passes false, which puts both the mmap and trim thresholds at 32 MB so the heap keeps and reuses those pages. Builds without glibc ignore the flag.

This header comment then has to say that own mappings apply while a file is read, so I will reword its memory paragraph. The part about refusing files too big for zolplat_memoire stays as it is. One thing still needs a look: the setting is process-wide, so if two readings overlap, the first one to finish switches it back while the other is still growing its arrays. A test could probably check, on glibc, that a large block is mapped during a reading and comes from the heap after the Lecture is destroyed.